Fatal errors in this library are raised in several places through a separate frame-place fatal helper, with each caller pre-formatting its message. The argument-file reader should report the "can't open argument file" failure through the library's ordinary error reporting instead, as the signal handlers and daemon setup do.

In readArgs, when the argument file cannot be opened, cannot be stat'ed, has a negative size, is larger than ARG_FILE_MAX, or is read short, the code calls frameplace::fatal with a message built by doFormat from libMsg("CANTOPENARGF") and the path. That is the only reason this file includes frameplace.h. The rest of the library is moving these fatal paths to the formatting error entry point, so I route both failures through error(libMsg("CANTOPENARGF"), path). That lets error do the formatting itself. The frameplace.h include goes away here, and report.h is already included.

The cleanup around each call stays as it is. The fd is closed before the first report, and text is deleted before the second. The return after each call also stays, in case error does return. A test should check that a missing argument file and a file over ARG_FILE_MAX both end in the CANTOPENARGF report with the path filled in.